The command-line host can only talk to the built-in simulated transmitter. Any other `--device` value is refused with "HART-IP devices are not supported yet", so the tool cannot be used against a real instrument. I want `--device` to accept real links: `hart-ip://HOST[:PORT]` over UDP, `hart-ip+tcp://HOST[:PORT]` (port 5094 by default), and `serial:PATH` for a HART modem, alongside `sim`. A device string that fits none of these should still be refused as a usage error, and the message should name the accepted forms. The existing commands should work unchanged over whichever link is chosen.

Today the `Host` class builds its session from a single, fixed transport. When the session is first needed, `session()` takes `environment_.device` or a fresh `sim::Transmitter` and wraps it in `simulated_transport`. The only gate is `device_check()`, which accepts exactly `sim_device` and rejects everything else with a sentence saying HART-IP is not supported yet. The whole limitation therefore sits in two places: the validator and that one `session_.emplace` call.

I don't want to grow `Host` with URL parsing, sockets and serial handling. That belongs in its own unit, a `LinkCommands` object declared in a new `link_commands.h`. It parses a device string, opens the matching transport and reports why a string is unusable. `Host` takes a reference to it and calls `links_.open_device(options_.device, environment_)` in place of the hard-wired simulated transport. The environment still goes along, so `sim` can keep using the transmitter a test injects, and the new `link_timeout` field can shorten waits. The validator becomes a thin call to `device_problem(device)`. Its type name lists all four forms, but as a literal of its own, so the help text and the error text come from separate places and can drift apart. The `--device` help string spells out the forms and the default TCP port.

Real links also bring their own subcommands. The header already speaks of `serve` and a `serving` callback that reports the HART-IP port and a stop function. So `LinkCommands` is constructed with the `CLI::App` after the other subcommands are registered, and it adds its own. After parsing, `link_commands.run(LinkRun{...})` gets first say, and if it returns a code, that code is returned before any `Host` is built. It receives the server, device, trace flag, streams and environment. Those subcommands probably don't need an uploaded device model, which is why they run ahead of `Host`. The trace lambda is attached in `session()` before the transport is chosen, so `--trace` should apply to real links as it does to `sim`.

A real device is not guaranteed to match the loaded server object the way the simulator does. So right after `connect()` I add `check_device_revision(connected, server_)`, ahead of the upload. A mismatch then surfaces before we read values under the wrong model. Exactly what it refuses or warns about lives in the new unit, and I need to confirm it fails with a clear message.

Edge cases start with the validator. Strings like `hart-ip:10.0.0.7`, with a missing `//`, must still be a usage error, and the message must point to the accepted forms. A missing port falls back to the default. An empty serial path or a bad port number should presumably be rejected at parse time, not at connect time. One more thing to watch: `links_` is a reference member, so `Host` must not outlive `link_commands`. In `run_tolvis` the `Host` is built inside a `try` block nested within the scope of `link_commands`, which is fine.

The test table needs its expectation for `hart-ip:10.0.0.7` changed. It should now look for "is not known; give 'sim', 'hart-ip://HOST[:PORT]'" and still expect `exit_usage`. Further tests should pin the cases the new pieces enable: each accepted form passes validation; `sim` still uses an injected transmitter; a short `link_timeout` makes an unreachable HART-IP host fail quickly with `exit_failure`; and `serve` reports its port through `serving` and ends when the stop function is called.